The trailing comments in the full-screen effect header do not line up. The FULLSCREEN_FADE comment sits one column off from the other enum comments, and the comments on the image index fields of FullScreenEffect start in different columns. Realign them so the declarations read cleanly as tables.

In FullScreenMode, the FULLSCREEN_FADE comment starts one column earlier than those on FULLSCREEN_WAVE_IMAGE, FULLSCREEN_WAVE and FULLSCREEN_LONG_FADE. The name is as long as FULLSCREEN_WAVE, and it got one space too few. In FullScreenEffect, the comments on waveImage and wavePicture share one column and the reverseImage comment starts one column later, so they wander. Meanwhile the fades array comment sets a clear column. I am going to pad the enum line by one space and push the three field comments out to match the fades comment. That matches what a formatter with aligned trailing comments would produce, and it beats shortening the fades comment or moving the comments above the fields.

This is whitespace only. No names, values, initializers or comment text change, so behaviour stays identical and no test is needed beyond confirming the file still compiles.